Every incoming report calls DeviceTransport::forKind to get its device's transport object. Today that lookup goes through function-local statics, so each call pays a check of whether they were already made. The objects hold no state, so that per-report cost is wasted on a hot path.

Right now forKind declares four function-local statics: usb, ble, bootLoader and unknown. Because function-local statics are initialized lazily, every call has to check whether each object has been made yet. The objects carry no data; they only answer questions such as flashRoute. Since every report looks up its transport through forKind, that check sits on the per-report path for no gain. I am moving the four objects into the anonymous namespace as constinit const instances and having the switch return them directly. If one of them ever stops being constant-initializable, constinit turns that into a compile error instead of a silent return to dynamic initialization.

For this to compile, each transport class needs a constexpr-usable default constructor. That probably holds for polymorphic types with no members, but I should confirm it for all four. The switch and its fallback to the unknown transport for any other kind stay the same. A test should check that each Transport value maps to its expected object, that repeated calls return the same address, and that an out-of-range kind still gets the unknown transport.